The archive test that records two sides, then a third, is slow and writes larger WAV files than it needs to. Each side carries long stretches of silence, and the programs on it are bigger than the scenarios require. I want the test to run faster and produce less audio, while still checking the same things: a whole program, a verified one, a same-named variant saved under a second file name, a faulty one that becomes whole after a third recording, the index entries, the masters and the checksums. The test should still reflect realistic recordings.

Right now `writeSide` builds a side as 8-bit mono at 44100 samples per second. It starts with 20000 samples of 0x80 silence and adds another 20000 after each record. That is close to half a second of dead air per gap. The programs in `TwoRecordingsThenAThird` are also fairly large: ALPHA is 600 bytes, and SAME, its variant and DELTA are 300 bytes each. Every side, including the third and the repeat, is synthesised and then decoded in full. So the test's cost grows with the total sample count: silence plus the encoded program bytes.

Most of that length tells us nothing. The silence only has to be long enough for the decoder to treat consecutive records as separate. Program size only matters for keeping certain structural properties. I'll cut the pauses to 8000 samples, about 0.18 seconds. I still need to look at the gap or lead-in detection in the decoder and confirm 8000 stays clearly above whatever it needs to split records and find the next lead-in. If it is close, I'd rather settle on a somewhat larger value than make the test flaky.

For the images, the important property is that SAME's variant differs only from byte 256 onward. The loop that XORs bytes with 0x5A starts at 256, probably so the change falls past a first 256-byte block while the leading part matches. That means every image must stay above 256 bytes. ALPHA goes to 530 and the others to 270. The variant loop now runs from 256 up to 270 instead of 300, so it still flips the tail and nothing beyond the image. ALPHA at 530 still spans more than two 256-byte blocks, which keeps its faulty first reading (two faults injected) meaningful.

The header end addresses have to follow the image sizes, because the end address appears to be inclusive. With 530 bytes at 0x1000 the end is 0x1211. With 270 bytes the ends are 0x210D for SAME and 0x310D for DELTA. This ripples into every expected string built from the header: the BIN file names (ALPHA_1000_1211_1000.BIN, SAME_2000_210D_2000.BIN with its "-2" sibling, DELTA_3000_310D_3000.BIN), the index.json fragment with "ea": "1211", the "(fehlerhaft)" report line for DELTA, and the file SAME is read back from to check it stays unchanged after the third recording. I'll update all of these together so that no stale 1257/212B/312B name is left to fail on a missing file.

The rest of the scenario stays the same. The signal calls keep the same fault counts: two for ALPHA, one for DELTA on the first side. The expected statuses stay Whole, Verified, Whole and Faulty. There are still two recordings and four programs before the third side. ALPHA still ends with three readings, and the sha256sum check still runs after each step. The masters comparison reads back the samples that `writeSide` produced, so it adapts to the shorter sides on its own.

What the test should keep pinning down is behaviour, not size. Decoding must recover exactly the four programs with their statuses. The name collision must still produce the "-2" file. The third recording must turn DELTA whole without changing SAME's saved bytes. Replaying the same recording must add nothing. If any of these fail only after the shrink, that points to the pause being too short for the splitter, not to an archive bug, and that is the first thing I'll check.